Child output is captured as raw bytes and then copied again to become Python text. That means a second buffer and a second pass, which is wasteful for large outputs. Linter output that is not valid in the locale's encoding also raises instead of being shown. Output should usually reach Python without a copy, and linter verdicts should always print.

Today `Child` keeps `out_` and `err_` as `std::string`. `drain` reads into a thread_local buffer and appends to the string. `decode_output` then takes a `const std::string&`, `translate_newlines` builds a fresh string, and the decode makes yet another copy. For mostly-ASCII output that is several full copies of the same bytes. I want the captured bytes to land once in the memory that becomes the final str. So the header's captured outputs and `Result` switch to an `Output` type from capture.hpp, which reads from a pipe into pluggable storage. The host side can then supply storage backed by a `PyUnicode_New` ASCII object.

Callers of `out()`, `err()` and `Result` that used them as strings probably need a look, since `Output` is not a string. Newline translation becomes in-place because it only shortens. `decode_output` empties the output whether it succeeds or fails. Storage that takes the GIL may only be used by threads that can take it. Tests should pin down that ASCII output comes back intact, that "\r\n" and a lone "\r" both become "\n", that invalid bytes raise for a Python caller, and that they become U+FFFD for linters.